The first-run station download fills the library, but nothing checks that it does so durably. A kill or power cut at the wrong moment could leave a station file under its final name with nothing in it, or could remove the "first run not finished" mark before the stations are safely on disk, so the next start would not fetch them again. The settings and index saved at exit carry the same risk. I want a test against the real program and a real station server that shows every file reaches the disk before it takes its name, and that each name is flushed after.

Right now this file runs the real program against a real station server and looks only at the outcome: after termination, the "stations" folder holds the expected files, and a stalled transfer still ends with the settings saved. Those are end-state checks. They cannot tell whether a station file was synced before its rename, or whether the first-run mark was removed only after the stations were durable. A power cut is what turns a bad order into a lost library, and a normal run never reveals that order.

The only place the order is visible is in the system calls. So I want the program started under strace, tracing close, fsync, fdatasync, syncfs, the rename family, unlink/unlinkat and mkdir/mkdirat. I then read back the main thread's calls of the traced child in sequence. A file-size limit, which the library-update tests use, only exercises failure paths, so it cannot show ordering on the success path. strace may not be usable in every environment, so the test skips when tracing is unavailable instead of failing. Because the program runs wrapped, the process I start is strace itself. I have to find the traced child's pid and send SIGTERM to that child after "velmora.shell: start-up done" appears. The first run finishes before start-up does, so by then all downloads are complete.

These are the properties I want pinned. First, vlm.ini, vlm.dat and vlm_first_run.txt are each written to a ".part" file that is fsynced before its rename, and the top folder is flushed after that rename. Second, the mark's folder flush comes before "stations" is made. Third, for each station, its ".part|" temporary file is closed, then either fsynced or covered by a syncfs (one sync of the file system for the whole batch is enough), and only then renamed to its final name. Fourth, after that rename the "stations" folder is fsynced. Finally, the mark is unlinked only after the last such folder flush, the top folder is flushed again afterwards, and the mark is gone from disk when the run ends. I use three stations rather than two so the batch ordering means something.

The matching has to tolerate how paths appear. The program may pass relative or absolute names, so a rename target matches when a slash or quote comes before the name at the end of the arguments. Folder fsyncs show strace's resolved path in angle brackets, so I compare them against the canonical path of the test folder. Renames are accepted from rename, renameat or renameat2 and must return 0. I take each station's temporary name from its rename's source and expect it to start with ".part|". That is the prefix the update tests now look for in place of the older ".part-" one.

This test relies on program behaviour that probably has to change alongside it. That includes the mark file and its durable write and removal, syncing the station files and flushing the "stations" folder, and the renamed temporary prefix. I still need to check those in the download and first-run code. The support pieces also have to exist: a syscall trace helper that builds the wrapper, finds the traced child and parses the main thread's calls, plus a way for the program runner to start under a wrapper.

The remaining checks are on the outcome. The exit code is 0, the stations folder lists exactly alpha.vlm, beta.vlm and gamma.vlm, and vlm_first_run.txt no longer exists. Each missing rename is reported as its own failure rather than crashing the index lookups.